The first time the party, magic, shop, inventory or status panels open, the game draws their text glyphs on demand, and that causes a hitch. Every panel label uses the same font size, so that size's glyphs should be drawn ahead of time, along with the scene's pictures. Opening a panel for the first time should then draw no new glyphs.

The panel labels in this file go through addPanelLabel in two places: board titles in addBoard, and the caption and value pairs in StatusNode::buildBoards. Both pass a literal 20 as the size. The inventory, party and shop panels do the same, and so does the CustomLabel in addEffectLabel. The pictures are already prepared with the scene, but glyphs for a given font and size are probably rasterized the first time a label needs them. So the first panel open still does drawing work. To prepare that size ahead, the preparing code and the labels must agree on one value, not on copies of 20 spread across files.

I'll have every panel label use a shared panelTextSize and call a font-preparing step from GameScene::init next to the preparePictures calls. A repeated literal would drift silently if someone changed one site. The coin-coloured values and anchors stay as they are. The scene test should start glyph preparation as the launch does and wait for it to finish. It should then record the count of glyphs drawn on demand, open every panel, and expect that count to be unchanged.